The test that round-trips a generated terrain through save and load only compares surface heights, and it does so on a terrain with no strips. Nothing checks that a loaded terrain gets back the same mesh, its mapping channel 3, or that outlines are not restored. We want that round trip pinned down, so that losing the mapping or colours on load gets caught.

Today ASavedTerrainAnswersAlikeAndACloneOnlyOnceGenerated generates the surface, saves it to a MemorySave, loads it into a fresh LandObject, and only compares GetSurfaceHeight at the sample points. With no strip on the land, nothing beyond plain geometry takes part, so a load that drops the strip's mapping or the vertex colours would still pass. I'll add a straight strip before generating, from (10,50) to (90,50) with width and zone 10, so the saved mesh carries strip mapping. After the load I compare the two meshes with ExpectSameMesh and assert that map channel 3 is supported.

The outlines are a separate matter. They are probably rebuilt only on generation, update or a width edit, not saved, so I check that the loaded object's Outlines().numLines is zero. That records the current behaviour and keeps anyone from counting on outlines after a load. The clone half of the test stays as it is. The strip comes first so that both halves see the same land.